The linker's memory and allocation code carries section sizes, offsets and hole sizes in `unsigned long`. That type is 64 bits on some platforms and 32 bits on others, notably 64-bit Windows. Arithmetic such as bytes-per-location times hole size, or a start plus a length, can therefore wrap on one platform and not on another. The same command file could then link differently, or fail, depending on the host. Sizes and offsets should have one fixed 64-bit width everywhere, in the Memory interface and in the linker code that uses it, so allocation results are the same on every host.

Right now `Memory::largestHole()` returns `unsigned long`. It computes `static_cast<unsigned long>(bytesPerLocation()) * cHolesBySize.rbegin()->size`. Where `unsigned long` is 32 bits, that product is truncated. The Hole comparison in `bestFit` already uses `uint64_t`, but the length coming in and the `need` computed from it are `unsigned long`. The API is half and half. In `Linker::allocateActUnassigned` the activation-record packing keeps a multiset of holes keyed by size. It also keeps running `used` and `offset` values, a `Placed` struct with offset and size, and a `hits` vector of offset/size pairs. All of these are `unsigned long`, so the packing inherits the same host-dependent width.

The fix is to use `uint64_t` throughout. That means the Memory interface (`canFit`, `largestHole`, `allocateSection`, `allocateAbsSection`, `allocateActRecs`, the load functions, the getters, `bestFit`, `holeAt`, `carve`, `allocateEmpty` and the `FillCallback` signature). It also means the linker helpers `placementLength`, `wordAligned` and `placeAbsAssigned`. In this function I change every local that holds a size or offset: the `size` used to seed and refill `holes`, `holeSize`, `used`, the per-record `size` and `offset`, `Placed`, and `hits`. I could narrow everything to `uint32_t` to match the 32-bit start addresses, but sums like offset plus size, or a hole size scaled by bytes per location, can go past 32 bits before any bounds check runs. A fixed 64-bit width keeps those intermediate values exact and still has a known range on every host.

The `uint32_t` values stay as they are: `row`, `placedAt`, `irregular`, and the start addresses the getters return. They are indices or real addresses. `holeAt` still checks `start > 0xFFFFFFFFul` explicitly, so a value above 32 bits is still rejected there and not silently narrowed. The `MemorySize` pair used by `holes` and `memsize_less`, and the value type in `records` and `ActRecOffsets`, probably also need to be `uint64_t`. Otherwise the `.second` values would still narrow implicitly, so I need to check those declarations. The same goes for `cScnPlacementLength` and any other caller of `FillCallback` or the getters.

Edge cases: a size of zero still means "no hole" in the `size != 0` checks, and the zero-length shortcuts in `canFit` and `bestFit` keep their meaning. Mixing `uint64_t` with `unsigned short` alignment and `uint16_t` widths promotes cleanly. The debug streaming of these values works the same for both types.

A test should build a memory whose largest hole, in bytes, needs more than 32 bits once multiplied by bytes per location. It should check that `largestHole()` returns the exact product. It should also pack activation records with large sizes and assert the same offsets and group length on every host, including hosts where `unsigned long` is 32 bits.